Numbers can be written out in the user's locale (grouping, locale decimal sign), but there is no way to read a typed number back under the same rules. A user in de_DE who types "1.234,5" should get 1234.5. Text that is not wholly one finite number, such as "12abc" or "1.2.3", should be rejected, not half-read.

Today the module only goes one way. `decimal` and the money formatters use ICU's number formatter with a locale taken from the environment by default. Nothing parses, so any input field would probably fall back to something like QString::toDouble, which ignores locale grouping and the decimal sign. I want a parser that takes the same locale default as `decimal`, so formatted output reads back. The test will check that directly with sv_SE at four digits. The skeleton formatter API does not parse, so I'll use icu::NumberFormat::createInstance with leniency off, held in a unique_ptr.

I'll trim the text first and treat empty as none. Parsing only counts if the ParsePosition reaches the end of the input with no error index, which rejects "12abc" and "1.2.3". I'll also reject a getDouble failure or a non-finite result. The header needs <optional> and a doc comment. The test needs Q_DECLARE_METATYPE for std::optional<double>. It should cover en grouped and plain input, padded negatives, the de comma decimal, fr narrow no-break space grouping, and the rejects.